In an online game, messages on a side's topics are taken from whoever writes them, so a stale client or another device that knows the code can overwrite that side's presence or moves, and the game believes it. A player who comes back simply takes whichever seat is free, which may not be theirs. Each side's messages should be accepted only from the device that holds that seat. A returning player's device should get its own seat back. A seat's retained state should be put right when someone else writes over it. Games on the old topic layout need not interoperate.

Today `OnlineGame::Host` draws a random code and `Join` takes whatever seat the probe shows free. `Take` accepts presence and moves on a side's topics from anyone. `Connect` wipes both `seen` entries on every reconnect. Nothing ties a side to a device, so a returning player's claim to a seat rests only on the seat being free. Any retained message written over a side's topic simply replaces what that side said.

I want each seat tied to a device key. The host's seat becomes a text built from its public key and a salt, and the code is drawn from a hash of that text, so the code commits to the host. A joining client needs a new phase, `Requesting`, between probing and being seated, in which it asks the host for the guest's seat. The host answers with a signed statement of who holds it, kept in `guestHolder`. Presence and moves are then checked against `keys[side]`. Messages that arrive before a side's key is known are queued in `unchecked` and checked in order once `KeyKnown` runs, up to 8 per topic. I could instead trust whoever arrives first on a topic, but that leaves the order of retained messages to decide ownership, which is the weakness I am removing. A key that holds a seat and a signed body per message is sturdier.

Presence gains a stamp so a stale `online` or `left` cannot override a newer one. `Seen` keeps the stamp and the instance of the latest online. Because retained topics can be overwritten by others, the seat remembers what it `published` last. It tracks what is `returning` from the broker, capped at 16. When a different payload shows up, it marks the topic `overwritten` and `Correct` republishes, paced by a one-second pause, so two clients don't fight in a tight loop. `Connect` should stop clearing `seen` (keys and stamps must survive a reconnect) and clear only `returning`.

`Start` takes over the setup shared by `Host` and `Join`. It leaves the old game, resets the whole object while keeping the warning count, sets the broker, and loads the device key. Without a key, hosting or joining fails early. `Publish` now takes a full topic, and the presence and signed variants are built on it. `State` must report Connecting for any phase that is neither Off nor Seated. The protocol root moves to v2, since old clients won't sign anything.

Tests need a fake broker that echoes retained publishes back, as a real one would. They should cover these cases. The code equals the hash of the published host seat. Unsigned or wrongly signed presence and moves are ignored. Messages that arrive before the key are applied once it is known. A returning device reclaims its seat. An overwritten retained message is republished. A presence with an older stamp does not replace a newer one.